Two tests judge pipe waits by the wall clock. The failure sweep requires each broken-call session to finish in under four seconds, and the silent-service test expects roughly five seconds to pass. Both are slow or flaky on a loaded machine. Tests should instead see which bounded waits the provider made, how long each was allowed, and whether each ran out.

Today Hook_WaitForSingleObject either fails the call according to the fault plan or passes straight through to the real WaitForSingleObject. Nothing is remembered about the bound that was asked for or the result. The only way a test can learn that a wait ran out is to time the whole exchange with GetTickCount64. That ties the tests to scheduler luck and makes the silent-service case sit through its full five seconds by design.

I will record each passed-through wait as its timeout and its result. This goes in State beside the existing call records, under the same Locked guard, is cleared in Reset, and is returned by a new Waits accessor. Waits that the fault plan fails are not recorded, since they never reached the real call. The provider reads GetLastError after the wait, so I save the error first, take the lock and push, then restore it. The lock or the vector growth could otherwise clobber it. The tests then assert that no wait returned WAIT_TIMEOUT in the sweep. In the silent-service case they expect exactly one 5000 ms wait that timed out.